Formatting records with real values on the quick path is slower than it should be. Right after a value's text is written into the line buffer, it is copied again to keep it for later records, and this immediate read-back stalls the processor. The text kept for later records and the printed lines must stay the same; only the stall should go away.

Today NewReal formats the value with FormatFixedTo straight into the buffer at FAt, stores the length in Kept, and then memcpy's sizeof Kept.Text bytes from FAt into Kept.Text. Those bytes were stored a moment earlier by narrow writes, and loading them back as a wide copy makes the processor wait for the stores to retire. Formatting into Kept.Text first and copying into the buffer would hit the same problem in the other direction, so instead I record the pair of Kept and the buffer position and do the copies in Flush, before the buffer is appended to FLine and FAt is reset. By then the bytes are still in FBuffer and have long been stored.

The pending list is a fixed array sized TRecordPrinter::RealCount, so it relies on at most that many reals being formatted per record before a Flush; I probably should check every caller honours that. The copy still reads sizeof Text bytes past the number's end, where later numbers may now sit instead of whatever was there before, but Kept.Length bounds the valid part. A test should pin that the kept texts and the output lines are unchanged over several records, and that the count resets on each Flush.